Aligning two large sequences or grids can run for a very long time: the move search and the exact gap diffs have no bound, and a caller cannot give up partway. We need callers to be able to hand in an optional time limit so that, once it passes, the sequence and row alignment stop early and report no alignment rather than a half-built one. Callers that pass no limit must get the same results as today, and the existing signatures should keep working unchanged.

Today `align_sequences_amr` always produces an alignment. Its comment says callers still treat an absent one as "no alignment", but nothing ever makes it absent. Below it, `assemble_from_anchors`, `align_gap`, `align_gap_recursive`, `align_gap_without_moves` and `align_gap_with_block_search` all run to completion. The expensive pieces are the move search (`select_block_moves`) and the exact gap diff. When a gap exceeds `max_lcs_cells`, `diff_gap_sequences` falls back to Myers, whose outer loop can run up to n + m steps and keeps O(D^2) saved state. Nothing in that chain can be interrupted, so one pathological pair of sheets blocks the caller.

My plan is to thread a `const Deadline*` through every one of these entry points, defaulting to `nullptr`, so existing call sites compile and behave as before. The inner layers only poll the deadline and cut their work short. The Myers loop checks through a `DeadlinePoll` every 64 steps, since step d walks 2d + 1 diagonals, and returns an empty result when the deadline has passed. The move search gets the deadline as well. When the inner functions stop early, their `AmrAlignment` is simply incomplete. I'll document that such a result is to be dropped instead of inventing a separate failure type for each helper. The only place that decides is the top: after assembling, `align_sequences_amr` checks `deadline->passed()` and returns `std::nullopt`. That reuses the optional it already returns, so callers keep a single "no alignment" path instead of needing to handle an exception or a status code.

Some edge cases need care. A null deadline must change nothing, so every check is guarded on a non-null pointer. If the deadline passes just after the last inner step, the final check still discards the result. That is intentional, because I don't want a result that depends on timing in a way callers can't see. The table diff under `max_lcs_cells` and the hash fallback stay unpolled, since their size is already bounded by the config. `direct_diff` only forwards the deadline to `diff_gap_sequences`. The identity shortcut at the top returns before any polling. That is fine because it is cheap.

Several other things have to change with this. The definitions must forward the deadline down through `align_around_moves` and `direct_diff`. `align_rows_amr_with_signatures_from_views` must pass it to the sequence alignment and probably return nullopt too; that still needs a look. Building the grid views can also be slow on big sheets, so the view builder should poll per block of rows and leave the unbuilt rows empty. The caller that owns the deadline then discards the view as well.

Tests should pin down four cases. With no deadline, output is identical to before. With a deadline far in the future, the result equals the one with no deadline. With a deadline already passed, both `align_sequences_amr` and the row variant return nullopt, even on inputs that would take the Myers path. Identical inputs still short-circuit through the identity path.